"Print and quit" on the day list thinks there is something to print whenever any image is unprinted, even one from another day. The print only covers today's waiting images, so the user gets an empty print and the window closes. It should go ahead only when today has waiting images.

Today DayListWindow::PrintAndQuit calls HasImagesToPrint with only the Conquest path. That check probably looks for any row with Printed = 0, whatever its date. ReadImagesWaitingToPrint, by contrast, builds its own SELECT inline, filtering on Printed = 0 and ScanDate equal to JetDate(day). So the test and the read disagree: a stale unprinted image from another day passes the check, the print finds nothing for the day, and the window still quits. I could just add a date filter inside HasImagesToPrint. But two hand-written copies of the same condition would drift apart again. Instead I want one builder for the "waiting images of this day" query, WaitingImagesOfDaySql(day) in DayList.h. ReadImagesWaitingToPrint will use it, keeping its ordering by PatientName, ImagePat, SeriesInst, Compteur. HasImagesToPrint should take a date and rest on the same condition. This file then no longer needs JetDialect.h. PrintAndQuit passes QDate::currentDate().

The window test should pin down both sides. First it marks an image from another day (I1) unprinted. PrintAndQuit must then show the nothing-to-print message and leave the window visible. Then it marks today's image (T1) unprinted. Now there is no new message, the window hides, and printUnprintedAsked is true.